The chat tests build RoomInfo values by hand in several places. The chat fixture, the shared-accounts tests and the chat state tests each carry their own small room helper, and the argument orders differ between them. Test setup should build rooms one consistent way, so the copies stop drifting apart and room setups read the same in every test.

Today ChatFixture has a static `room(name, guest, admin_only, admin)` that fills a RoomInfo with strncpy into `name` and `admin`, bounded by `sizeof - 1`. The shared-accounts test has its own `room(name, admin, guest, admin_only)` with the admin text second. The state test has `make_room(name, guest = true)`. That is three copies of one idea with two argument orders, which invites mistakes when a test is copied from one file to another.

I'll put one builder in the test support code, probably a room file header, and have the fixture include it. It will be `room_info(name, guest, admin_only, admin)` in the `test` namespace, matching the fixture's existing order. Defaults should make `room_info("Lobby")` mean a guest room with no admin-only flag and empty admin text. Every caller of `room(...)`, including subclasses like Presence, PostMessage and EnterRoom, must switch to `test::room_info`. The shared-accounts call sites need their arguments reordered. One of them uses a 63-character name, so the truncation bound has to keep that name whole. I'll check how long the RoomInfo name buffer is. Its import-then-export round trip should still pass unchanged.